The update check reads the whole version file however large it is. It also accepts whatever installer name the file gives. The check should stop on a version file over a set size and should refuse an installer name that is not the expected plain file name. A version file that is in bounds must still decode the same way as before, byte order marks included.

At present the byte order mark handling sits inside LoadTextFile, right after it reads the whole file into a string. CheckVersionFile calls LoadTextFile and treats any Error as an unreadable file. To bound the read, the version check has to open the file itself and read one byte past the limit. That leaves it holding bytes that never went through the BOM logic. Copying that logic into the checker would create two decoders that could drift apart. Giving LoadTextFile a size parameter would change a shared helper for a single caller.

So I am moving the BOM handling out into ApplyByteOrderMarkRule and declaring it in the header. It takes the string by value, which lets LoadTextFile move its buffer in, so I need to include utility. The logic stays the same: UTF-8 BOM stripped, UTF-16 converted. Tests should check that each BOM form decodes identically through both paths, and that a file with no mark comes back unchanged.